In the profile view's call step, a role or file name that looks like markup, such as "<b>Lead</b> & <i>Staff</i>", should appear exactly as typed. That holds both in the summary and in the tool tip Qt shows for it. Qt may read such text as rich text, which would hide what the user entered. Nothing checks the call summary's tool tip for this today, so the behaviour should be pinned down.

The overlay view tests already hold a local helper, shownToolTip. It renders a widget's tool tip the way Qt would: if Qt::mightBeRichText says yes it parses the text as HTML, otherwise as plain text, and it returns the plain result. I want the same check for the call preparation section's summary label, a SpacedLabel found by the role text. So rather than copying the helper, I move it into a shared test support header, support/ShownToolTip.h, in the test namespace. The overlay test then drops its local copy and its QTextDocument include and uses test::shownToolTip. The new profile view test includes the same header.

In production code, plainToolTip, which wraps HTML-escaped text in <qt> tags, moves from the text utilities file into the file that holds PlainLabel. It is probably meant to sit with the label code that uses it, and whether the call summary's tool tip already goes through it still needs a look.

The test sets the context role to text holding both tags and an ampersand, then opens Step::call. It checks that a label named by the raw role exists and that its shown tool tip equals the role exactly.